The rename/copy tool does not treat a list-mode scan's frames and sub-scans consistently. Frames such as "scan~0001~0000.bmp" have no log of their own and rely on the scan's "scan.log". Copying or moving them frame by frame under a new prefix should bring that log along as the new scan's log, so the copy is recognised as the original was, with its acquisition record. A move should leave the log in place until the last frame has gone.

Right now Recognition::ProjectionLogName works out the scan's prefix by itself. It calls ParseTildeIndex on name_ with digits_ to get a width and cuts width plus 2 characters off prefix_. If ParseSubScan matches instead, it cuts 4. The rename planner and the rename dialog need the same answer, "what is the scan this frame belongs to", and they currently have their own tag matching (kBinTags, EndsWithTag). Three copies of this rule will drift apart.

I'll put the rule in one shared ScanPrefix(prefix) that works on the prefix's name part: strip a digit-only bin segment, otherwise strip a sub-scan segment, otherwise return the prefix unchanged. ProjectionLogName then becomes that prefix plus ".oog" or ".log". One difference: it no longer parses name_ with digits_, so I should check that ScanPrefix agrees with the old parse for non-four-digit sequences. PlanRename can add the scan log as a companion whenever ScanPrefix changes the prefix. A test should copy and move three frames and check three things: the copy carries the log as "lmren.log", the source log stays until the final frame, and the copy is still recognised as a list-mode dataset.